Several sample-game walk tests each carry their own copy of the same opening: tap through the title's new game and first slot, wait for the world map, walk right onto the first stage's cell, answer "yes" and wait for the meadow to be in play. Each copy also defines its own "is the stage in this phase" check under a different name. The copies have already drifted; one skips the check that the map reached its enter prompt. The wanted outcome is one shared way for the walk tests to reach the map, enter the meadow and ask for the stage phase, so they all behave the same.

In this test file the story test opens with the full sequence written inline. It taps Z for new game, steps once, taps Z for the first slot, and waits until Map() reports kWalk. It then taps right up to three times while the map is still walking, asserts kEnter, taps up and Z, and waits for InStagePlay. The challenge test only needs the phase predicate. The stage graphics test has the same inline walk. The stage end tests wrap it in their own EnterTheMeadow and InPhase, and that copy never checks kEnter. The story walk test has InStage. These are four spellings of the same things.

I'm moving them into the shared walk helper beside SampleWalk. WalkOntoTheMap taps through title and slot and waits for the walking map. EnterTheMeadow does the right taps, returns false if the map isn't at kEnter, then answers and waits for play. InStagePhase(int) takes the place of every local phase check. I keep StartAtTitle out of the helpers. That way the story tests can take a title shot before walking on, and the stage end file can build its own StartInTheMeadow from the three calls. The shared map predicate also checks g_Game.m_nState == GS_WORLDMAP, which is stricter than the old local Map() lambdas. It should match the story test's Walking(), but that is worth a look. Returning bool instead of asserting inside the helpers lets callers wrap the calls in ASSERT_TRUE.

Here I drop Map() and InStagePlay, switch the story test to the two helpers, and pass a lambda over InStagePhase(kPhasePlay) to the challenge test's StepUntil. The stage end file picks up the kEnter check, which is a small behaviour tightening there. The tests should still reach play with PlayerHero() non-null and move it to the right. In the challenge run, KeyStillOnStage() should be true once play starts and false after each script.